The device hooks tests do not cover draws whose coordinates come from unclamped rates. Nothing checks that a quad with a NaN, infinite or enormous corner position, or with wild texture coordinates, goes through both devices without crashing, overflowing or failing the call. I want a test that pins this down for every device. It should check that such draws return OK and do not crash. It should also check that a triangle far past the guard band is not drawn at all, so the screen stays as the last clear left it. Callers do pass such values, and a crash or hang in the rasteriser is worse than a dropped triangle.

The hooks test file already has the refusal cases, including DrawRefusals, which checks that states the device cannot honour give kInvalidCall. It has no case for geometry that is numerically hostile. The values the engine passes come from rates that nobody clamps, so positions and texture coordinates can be NaN, ±infinity, ±1e30 or just very large. In the rasteriser those values could become integer overflows in edge setup or out-of-range texel indices. The outcome I want is that such a triangle is dropped when it lies past the guard band or has a NaN corner, and that wild texture coordinates are clamped. The call itself still returns kOk, because the draw is legal and only the geometry is unusable.

I'll add WildCoordinatesAreSafe as a TEST_P, so both the software device and the OpenGL device run it. It makes a 4×4 patterned texture, sets opaque states with linear filtering and turns culling off, so winding cannot hide a triangle. Linear filtering matters because it reads neighbouring texels, which is where a bad clamp would show up. For each wild value the test feeds it as a right edge, as a left edge, as a texture u, and as a negated v, and expects kOk each time. SCOPED_TRACE names the value that failed. Using std::numeric_limits for NaN and infinity needs <limits>.

The one visible result to pin down is the guard-band drop. After a fresh black clear, a quad reaching to 3e6 in x must leave pixel (1,1) black. If it were clipped instead of dropped, that pixel would be textured. I am assuming 3e6 lies beyond both devices' guard bands; the software rasteriser's limit still needs a look to confirm that. I don't assert pixels for the NaN or texture-coordinate cases, since what clamped texture coordinates produce can differ between the devices. The test covers surviving those draws, not their exact output.